The game-state invariant checker still spells game rules as raw literals. Encounter stages appear as bare numbers (0 to 5 and 9), ship contacts as the string "STE2RCO", aircraft as "A", and tube loads as "S" and "E". It also computes the boat's current box itself. The rest of the game now uses a typed encounter stage and named contact letters and torpedo kinds, so the checker no longer fits the state it inspects. The checker should enforce exactly the same rules, written in the game's own vocabulary, so that it cannot quietly drift away from the code it is meant to police.

Today `BrokenInvariant` reads `s.enc.Stage` as an int and accepts 9 or anything from 0 to 5. In stage 1 it requires a one-character contact found in "STE2RCO", and in stage 9 it requires "A". `IsLoad` accepts "", "S" or "E". The route check compares `std::floor(pos)` with the route length, and `PortMonths` is range-checked only when `std::floor(s.patrol.RoutePos) > 0`. All of this repeats knowledge the game code now holds under names. The stage is becoming an `EncounterStage`, and the patrol and radar code already assign `EncounterStage::Contact`, `Cruising` and the like. Integer comparisons against that type will probably stop compiling, and if they did compile they would hide what each number means.

For the stage range I want a switch over the named stages (Cruising, Contact, Sighted, Attack, Detected, AfterRound, Aircraft), with no default and a `return false` after it. These probably line up with the old 0 to 5 and 9. Leaving out the default means the compiler can warn when someone adds a stage and forgets the checker. The trailing false still catches an unnamed value, such as one cast from a stray int. The failure message keeps "Stage = " plus the number, via `static_cast<int>`, because the raw value is what helps when something goes wrong.

For ship contacts I compare the contact against the seven ship letters one by one. I don't use `find` on a concatenated string, because that needs the separate size-one guard to reject "" and multi-character strings. Plain equality rejects `Quiet` (" "), `NoContact` ("") and `Aircraft` without any extra check. The patrol turn keeps its own sighting table, but that table is local to its unnamed namespace and also carries the report lines. So I keep a short list here. Its set has to match the one the patrol and radar code treat as ships, and that's worth a test. The stage-9 check becomes a comparison with `ContactLetter::Aircraft`. Both messages now name the stage ("contact stage", "aircraft stage") rather than a number. `IsLoad` compares against `TorpedoKind::Empty`, `Steam` and `Electric`.

`CurrentBox` now lives next to `Patrol` and is shared with the patrol turn, so I use it here too. In the route check it sits after `pos >= 0` in a short-circuit chain, so it only runs on a non-negative position. There, floor followed by an int cast gives the same box for any realistic route position, and `PortMonths` is still checked only once the boat is past box 0.

A test should pass a valid state at every named stage and report an unnamed stage value as "Stage = " with its number. It should flag the contact stage with "A", " " or "", and flag the aircraft stage with a ship letter. It should accept each of the three loads and reject anything else. Finally, it should confirm that the route and `PortMonths` checks still trip at the same positions as before.